Each dialog the plugin opens decodes its skin images, creates its fonts and parses its layout files again, even when an earlier dialog already did the same work. Those skin resources should be reused across every dialog for as long as the plugin is initialized. They must be released at shutdown so the host can unload the module cleanly.

Right now, Init only installs the callback failure handler and starts the cloud controller. ShutDownNow tears down the controller and the sequencer, then unregisters the WndX classes. The image cache, font table and layout builder are being reworked to take their records from process-wide shared pools. On their own, those pools only share between windows that are alive at the same time. Once the last dialog closes, everything is freed, and the next dialog starts from nothing. So the lifetime code has to tell the pools to keep entries between windows. I do that with SharedPools::Keep(true) in Init, right after the controller starts.

The release belongs in ShutDownNow, after UnregisterClasses, when no window of ours is left. Calling SharedPools::Keep(false) there drops the kept fonts, bitmaps and parsed layouts before the host unloads the module, so no GDI objects outlive it. A test should check that a second dialog reuses the first one's records. It should also check that nothing is held after shutdown. Whether Keep(false) frees entries immediately, or only stops keeping new ones, still needs a look in SharedPools.